Some shared UI helpers sit in the wrong component directories. The chart slide and program printer live under mainwindow, and the analysis test-support header lives under statistics/ui. Code outside those components has to reach into them to use the helpers. Their locations should match who owns and uses them, and this file should keep building once they move.

This file currently includes ChartSlide.h and ProgramPrinter.h from mainwindow and AnalysisTestSupport.h from statistics/ui. The helpers are moving: the chart slide and program printer become shared UI code under common/ui, and the analysis test support moves under analysis/ui. With the old paths gone, these includes would fail. I change only the include paths and leave the symbols and the zelt namespace alone. I could keep forwarding headers at the old locations, but that leaves two paths for the same header and hides stale users. I'd rather update callers directly. I keep the include block sorted alphabetically, so the new analysis/ui and common/ui entries go ahead of gui_support.

Other users of these headers probably need the same update, and the build files have to list the moved sources. I should check whether the classes' namespaces or dependencies also change with the move. No behaviour changes, so the checks that matter are that everything compiles and that the existing tests in this file still pass unchanged.